An unheated zone with nothing described in it passes the check list when the only thing depending on it is a solar storage that loses its heat to that zone and takes the zone's temperature. The calculation still needs that zone described. Today only surfaces of other zones that take their reduction factor b from the zone make it fail. A storage placed in an empty zone should also make the zone fail the check, with a message that names the storage and explains why. Without this, the user learns about the gap only when the calculation goes wrong.

Right now `TElemZoneOther::CheckDescribed` collects `SurfacesLinkedFromOtherZones()` and returns 0 at once when that list is empty. When it is not empty, it checks whether the zone is described and, if not, emits one "ZoneOtherLinked" message listing those surfaces with `NameWithZone`. A solar storage whose losses go to the zone is a second kind of dependant, and the early return never considers it. An empty zone that holds only a storage's losses therefore counts as fine.

I am gathering the storages from `Referrers()`. I keep those of kind `eltElemSolarStock`, skip models (`IsModel()`), and drop duplicates, since a storage may refer to the zone more than once. I am not folding them into the surfaces list, because the reason differs: the storage takes the zone's temperature, not a b factor. So the early return becomes "no linked surfaces and no storages". The described-or-not logic in between stays as it is, and so does the `return 1`. The message part splits in two. The existing "ZoneOtherLinked" message is emitted only when there are linked surfaces, which keeps its text unchanged. Then each storage gets its own "ZoneOtherStore" message naming the zone and the storage. A per-storage message makes it clear which one to look at. One open point is whether `Referrers()` returns exactly the storages that lose heat to this zone or also other references. That needs a look in the storage class.

A test should cover an empty unheated zone referenced only by a non-model storage: it should fail and show the store message. A model storage should leave the zone unflagged. A zone with both kinds of dependant should produce both messages. Once the zone is described, the check should pass again.